A scripted flight that runs longer than the tanks hold ends with the engines stopping, and nothing can put fuel back. A placement should be able to give the aircraft a fuel load, spread over the tanks as a full load is, so that a long run can carry on.

Aircraft::place already sets position, speed, flaps, on-ground and the other optional fields of a Placement, but fuel is untouched. When the tanks run dry the engines stop, and no placement brings them back. I'm adding an optional fuel_lb to Placement, a total in pounds. The caller shouldn't have to know the tank layout, so the total is split the way a default-constructed AircraftState splits its full load. I take each tank's share of the summed capacity of the three tanks and scale it. The request is clamped to between zero and that capacity, so an over-large value just fills the tanks.

The command parser accepts fuel-lb from 0 to 30000 and treats anything else as out of range. A test should dry the tanks and confirm the engine stops. It should then place 15000 lb and expect 4500, 6000 and 4500 in the three tanks. After that the engine should be running with fuel flowing. Finally, placing 1e9 should total exactly 30000.